The locale-aware text ordering exists only inline inside CompareText, so any other code that needs the same ordering, or a case-insensitive version of it, would have to copy the UTF-16 conversion and result mapping. One shared comparison should serve all callers, and CompareText's results must stay exactly as they are.

When the fast path does not decide, CompareText converts both strings to UTF-16 with StringToUTF16. It reads their unit counts and raw bytes, then calls platform::CompareTextInLocale. It maps Less to -1 and Greater to 1. On Equal it breaks the tie by unit count, and on Failed it returns 0. That logic is tied to this one function and is case-sensitive only. So I am moving it into a shared helper declared next to StringCompareBytes. The helper takes an ignoreCase flag, and per its header comment it compares through the user default locale and returns -1, 0 or 1. CompareText then just calls it with ignoreCase false.

The helper has to keep the current edge behaviour exactly. A locale-equal result must still fall back to the length tiebreak, and a Failed result must still give 0. Otherwise sorting changes for strings that the locale treats as equal but that differ in length. I still need to check how the platform layer accepts a case-insensitive request. A test should pin the ordering of strings the locale ranks as equal but with different unit counts. It should also check that the result stays within -1, 0 and 1, and that the case-insensitive mode really ignores case.